Today a project's window and its report window are tracked in raw pointer fields on CProject, such as mProjectWindow and mReportWindow. Each volume's window is tracked the same way, in CArea's mVolumeWindow. Every caller downcasts those fields by hand. The model should no longer hold UI windows. The open-project document should own which window belongs to which project or volume. The UI, tests and benchmarks still need a plain, typed way to ask for these windows.

Right now CreateProjectWindow stores the new CSheetWnd in project->mProjectWindow. The sheet clears that field on release. The benchmarks and the tests read the window fields and dynamic_cast them to CSheetWnd or CReportWnd, and CloseChildWindows reads mVolumeWindow. This ties the model to widget pointers and repeats the casts everywhere. I want the document, reached through OpenProjects().Document(project), to hold the project window. The window should Follow the project and Leave when released. The header then gains typed lookups: ProjectWindowOf, VolumeWindowOf and ReportWindowOf. I could simply wrap the old fields in accessors, but then the model would still carry UI state.

The edge case is a project that is not in the open set. It has no document, so every lookup returns nullptr. The window is not registered either. The volume window test fixture therefore has to insert "Plant" through OpenProjects() and remove it in TearDown. I also need forward declarations of CSheetWnd and CReportWnd in the header. Tests should check that a window is found while the project is open, and that the lookup gives null once the sheet has released it.